Merging or saving a large box import freezes the main window. The merge and the save run in one go on the window thread, so with a file of many detections the window, including the progress window's Stop, stops answering until they finish. The search, meanwhile, runs on its own thread, but only inside the import dialog, and the console cannot share that. The merge and the save should let the window answer as they go. The search should belong to the import itself, so the dialog and the console share it. A search, merge or save must not start while another runs, and quitting must stop whichever is running cleanly.

Today `CMacshaImport::Merge` and `Save` take a `CImportProgress` and return only when the work is done. The merge goes through the static `MergeInto`, which walks the list from `first` in batches of `kProgressEvery` (100) detections, one progress step each, and stops early when the operator cancels. A cancel between two batches leaves every merged detection recorded and none twice. All of this happens inside one call on the window thread, so nothing else on that thread runs until the last batch. The search is a different story: the dialog owns a `CSearchRun` with its own `std::thread`, an atomic cancel, a mutex-guarded queue of log lines and progress text, and a single posted drain at a time through the host.

The freeze comes from the merge and the save holding the window thread for the whole list. Moving them to a worker is not a good fit, because the merge writes into the live `CDetectionList`, which the window thread reads. I would rather keep them on the window thread and cut them into steps. Each step does a bounded amount of work, about 20 progress steps or a few thousand detections, then posts the next step through the host. Between two steps the event loop runs, so Stop and repaints get through. `Merge` and `Save` then return at once: false with their message when they cannot start, true otherwise. An `ended` callback reports the real end, with whether the file was written for a save. The caller's progress must outlive the run, and the header comment has to say so.

A run needs its state to persist across posts: detector, path, replace, race day, absolute clock, the progress, `ended`, the first and next index, and for a save the lines gathered so far. The file is still written whole at the end, so a cancelled save writes what it has. `MergeInto` becomes `MergeRange` over `[first, last)` with no progress argument, because the stepping now lives in the import. That range function is also the part easiest to test.

The search runner moves out of the dialog into a shared class the import owns. The dialog becomes a view of it. `StartSearch` wires the result into `Searched`, so the dialog and the console see the same last search. `StopSearch` keeps what was read so far. `AbandonSearch` is for a view that goes away: it cancels and drops the result.

Then come the edge cases. A step posted for a run that stopped must not act on the next run, so each run carries a number and a step checks it. Steps still queued when the import itself is destroyed are dropped through a lifetime guard. `IsBusy` covers a search or a batch, and `StartSearch` refuses while busy. `Merge` and `Save` probably need the same refusal, which I still have to check. At exit, `Stop` cancels the search within the worker's bound and drops the batch without calling `ended`. The destructor becomes out of line because of the incomplete `CBatchRun`.

The dialog header and source shrink as `CSearchRun`, its includes and its drain go. Every caller of `Merge` and `Save`, probably in the main window and the console, has to handle the asynchronous return and keep the progress alive. Tests should pin down several things. `MergeRange` adds exactly the given range with the race-day hours. A merge run through posted steps gives the same list as before. A cancel mid-run keeps each detection once. A stale step does nothing after `Stop` or a new run. `StartSearch` returns false while a merge runs. `ended` fires once on normal end and not after `Stop`.